`\pmod` is read by expanding it into loose atoms: a fixed quad, "(", an upright "mod", a space, the argument and ")". It comes back out as that expansion, not as `\pmod{5}`. The spacing is the same in display and in text. `\pod` and `\mod` are not supported at all. I want all three read, written back and laid out the way amsmath sets them.

Right now `readParenthesisedMod` appends a `SpaceAtom(18)`, an open paren, an operator named "mod", a `SpaceAtom(6)`, the argument and a close paren directly to the list. Once those are expanded, nothing remembers that the user wrote `\pmod`. That is why round-tripping gives `2\quad(\operatorname{mod}\ 5)`. It is also why the leading space can't depend on the style: it is fixed before layout ever knows whether it is in a display. amsmath uses 18mu in a display and less in text, with `\mod` set off more than `\pod` or `\pmod`.

So I am dropping the expansion here and the `pmod` entry from this table. All three commands become enclosure kinds that keep their argument. Layout can then choose the space from the style and put the upright text around the argument, and the writer can emit `\pmod{5}`, `\pod{n+1}` and `\mod{7}`. `\mod` needs care: it has no closing text, and `\bmod` has to stay as it is. Tests should pin the round-trip and, in both styles, the argument's offset and the total width.